In the brother editor, the text fields accept more characters than the stored record keeps. A long phone number or e-mail address looks complete while it is typed, but after saving it comes back cut short, and nothing warned the user. We want the relationship between what each field accepts and what the save keeps to be stated and checked, field by field, for first name, surname, the three telephones and e-mail. That way neither side can drift silently, and any truncation becomes a known, pinned behaviour.

The brother editor, CBrotherDlg, has a line edit for each of firstNameEdit, lastNameEdit, phone1Edit, phone2Edit, phone3Edit and emailEdit. Each widget has its own maximum length. The values land in fixed-size fields: first name, surname and phone1 in SpeakerRecord, and phone2, phone3 and email in SpeakerExtraRecord. I read the record text back through RecordText::Read. For the telephones and the e-mail, the edit accepts a little more than the record holds: 15 typed against 14 stored, and 47 against 45. The names are equal at 18. Today nothing asserts either number, so a change to a widget limit or a record layout would only show up when a user lost characters.

I want to pin both numbers with one data-driven test rather than six hand-written ones. Each row names the field by object name, found with findChild. It fills the field with 60 'X' characters, checks the length the edit accepts, saves through Ok(), and reads the record back. The extra record exists only when rec.extraRecord is set, so I read it through ReadExtraRecord conditionally. Otherwise the fields stay empty, which cannot match a run of Xs.

Rather than map each row to a specific record member, I collect all six read-back texts. I assert that exactly stored Xs appear among them and that stored plus one does not. The other fields hold "Ali", "Kaya" or nothing, so the search is unambiguous. It also catches a save that keeps too much, not just too little. The congregation editor gets the same test shape, with its name and two phones, so both dialogs document their limits the same way.